The data-check test for a missing report only checks that the call returns, so it cannot catch a check that still runs or still pumps the window's event queue. The test should prove that nothing happens without a report, and show what happens with one.

Right now WithoutReportNothingHappens calls CheckProjectData with a null report on a project holding one room with MaxChildren at 0, then just calls SUCCEED(). The test passes as long as the call doesn't crash. If the function started running its checks and pumping the window's queue without a report, the test wouldn't notice. Pumping matters because it lets other events run while the checks work. The empty-list test nearby already treats the pump count as part of the behaviour.

I'll pass a counting lambda as the pump and expect zero calls with no report. To be sure the counter really sees pumps, I'll run the same project again with a TDataReportPages. There I expect five pumps, one for each of the five checks, and two lines on the first page, the room's name and its seats. Those two lines also show the odd room actually reaches a check once a report exists. A comment above the test will state this contrast.